The capture failure messages still say "请检查系统音频录制权限后重试", and the no-audio message tells users to check that a Mac is playing sound. That advice comes from macOS. This build captures through PulseAudio, so the advice points users the wrong way. The messages should tell them to confirm that the sound service is running. The no-audio case should refer to the computer rather than a Mac.

Capture failures are worded in two places. RecorderError::localizedDescription and a separate failureText helper each build "<step>失败（status）" and append the permission advice. The no-audio case in RecorderError has its own fixed sentence that mentions Mac. The PulseAudio hardware path reaches these same strings, for example the -6 from creating the capture when PULSE_SERVER points nowhere. On that path, a failure usually means the sound server is down, not that a permission is missing. I am only rewording the suffix. The step text, the decimal status and the full-width parentheses stay as they are.

Because the text is compared literally in many tests, every expectation has to change with it. In this verification test, the create failure (-6) is checked in the report's error field, and the release failure (-11) is checked in both error and cleanupError. The others are the description table, the buffer and format rows, the alert's informativeText and the PulseAudio driver test. I will search the whole project for the old phrase so no copy is missed. The tests should pin the exact new suffix, and the no-audio wording with 电脑.